Test code can only run a child program to completion through one blocking call. There is no way to start the program, confirm it keeps running, send it a signal, and then collect its output and exit status. Tests of long-running behaviour such as stopping on a signal need exactly that.

Today `run_child` does everything in one pass. It makes two pipes, forks a child that joins its own process group and reads /dev/null as input, then polls both pipes until they close or the deadline from `timeout_seconds` passes. At the deadline it sends SIGKILL to the group with `kill(-pid, ...)` and reports a timeout. A caller cannot act while the child is alive. I will split that flow into an object that owns the pid and the two read ends. Its constructor forks. `still_running_after(seconds)` waits up to a bound. `signal(number)` sends a signal. `wait()` keeps the existing timeout-and-kill rule. It is non-copyable because it owns descriptors and a process, and the header needs <sys/types.h> for `pid_t`.

Reading moves into a single `drain(timeout_ms)` poll round. Output is consumed while a test waits on liveness, so a chatty child probably won't block on a full pipe. The destructor kills and reaps an unreaped child and closes both descriptors. A failed `pipe` leaves `pid_` at -1, so the destructor must skip the kill. `run_child` keeps its signature and probably becomes a thin wrapper. Tests should pin down four things: a sleeping child reads as running, a signal ends it with that status, timeouts still report `timed_out`, and destroying an object without calling `wait()` leaves no process behind.